Under a window manager, windows the program moves or stacks do not behave as they do on Windows. A window moved several times in quick succession can jump back to an earlier place, because the manager reports positions that are already stale. A moved window also lands offset by the frame's border and title. A task-modal message box with no owner can sit hidden behind the window it disabled, and clicking that disabled window does not bring the box forward. Finally, when the display connection is lost, the windows should be released cleanly on the thread that still can.

Today `apply` sends `XMoveWindow` whenever the window is not minimized and its wanted corner differs from `s.at`. The `ConfigureNotify` handling in `structure` takes any synthetic event, or any event on an unframed window, as the new truth for `s.at`. A window manager answers each move with its own synthetic configure. If the program moves twice before the first answer arrives, that first answer names the older place. We then follow it, which looks like a move from outside, and the window is carried back. I want to remember the places we asked for, oldest first, in a small vector on `tShown`, capped by a constant in the header.

When a configure event names one of those places, every entry up to and including it has been answered and can be dropped. If the match is not the newest entry, the event is stale and should be ignored, with `structure` returning false. If it matches the newest entry, or matches nothing at all (the user dragged the frame, say), I clear what is answered and take the place as told. Matching nothing clears the whole list, which is right, because the manager's own place now wins. I prefer this to comparing `configureSerial`: synthetic events from a manager do not carry our request's serial in any useful way. The cap keeps the list bounded if a manager never answers some moves.

The offset by the frame comes from the default NorthWest gravity. The manager treats our `PPosition` as the frame's corner and shifts the client inward by border and title. I will add `PWinGravity` with `StaticGravity` to the size hints in `resize`, so the place we ask for is the client's own and the frame is built around it. That matches how `s.origin()` already computes the corner.

For the hidden box: `setTransientFor` only looks at `view.owner`. A task-modal box has no owner, so it gets no transient hint, and the manager is free to stack the disabled window over it. I will fall back to the first window in `view.keptAbove` that we have mapped, and make that the transient-for target. Because that set changes independently of the owner, the hint must also be redone when `keptAbove` changes. The existing guards for a missing X window or a window closed from outside still apply, and otherwise the property is deleted.

Clicking the disabled window still raises it under most managers, so I am adding `bringForwardWhatDisabled`. It finds a mapped, non-iconified, enabled window for which `staysAbove` holds over the clicked one. It then asks for activation, raises the window and its caption window, and sets focus directly when there is no manager. It also calls `SetForegroundWindow` on the box's own thread so the Win32 side agrees. It stops at the first match. The button-press path still needs to call it for a press on a disabled window.

For connection loss, the destructor's loop moves into `dropAll`, which also clears `shown_`. The event thread can then release windows before closing the connection, and the later destructor finds nothing left to destroy. The trays and menus get matching calls elsewhere.

Tests should pin down several things. Rapid repeated moves under a real manager end where the last move asked, never back at an earlier place. A moved window's client lands at the asked coordinates. An ownerless task-modal box stays above the window it disabled, and a click there brings the box to the front and makes it active.